Several Taktwerk instances can share one local store. One instance can then overwrite data that another has just changed, because a write never checks whether the stored values still match what the writer last read. A write should go through only if the relevant entries are unchanged. Otherwise nothing is written and the user is asked to restart. Removed entries, such as the legacy plain record, should also no longer linger on disk after they are deleted.

Today `LocalStore::write` applies a batch of `StoreChange`s in one transaction, but it writes blindly. Another process can change a key between my read and my write, and my stale view wins. A check done before calling `write` does not help, because another process can commit between the check and the write. So I am adding an overload that takes expectations: each one says a key holds exactly a value, or is absent when the value is empty. They are checked inside the same transaction that applies the changes. If one fails, I roll back and return a fixed message asking the user to restart. The plain `write` simply forwards with no expectations.

Deleted data should leave no trace on disk. I turn on `secure_delete` and add `checkpoint()`, which truncates the WAL, so old versions of removed entries do not survive in the log. A test should pin down each mismatch case: absent key expected present, present key expected absent, a different value, and one failure among several. For each, the test checks the error text and that nothing was written. It should also check that the write succeeds once all expectations hold.